The host keeps freed element descriptor nodes and hands them out again. Because of that, the simulator's memory layer carries a hook just so recycled nodes still count against the allocation failure switch, and there is a test that only exercises this recycling. That is extra machinery to keep right for little gain.

I want descriptor nodes to stop being recycled. The simulator's memory interface should go back to offering only the failure switch and the count of refused allocations. The tests should stop relying on any recycling behaviour, while the existing element layout tests keep passing.

Today the simulator's memory header exposes three things. failAllocations sets up the switch that makes the next COUNT allocations fail after SKIP succeed. failedAllocations reports how many were refused. refuseAllocation counts one allocation against the switch without actually allocating, and its comment says it exists for memory the host recycles itself. The element test file has a test, RecycledNodesKeepTheirGrowthRoomAndHonourTheFailureSwitch, that alternates a small line element with a large one carrying a 6000-byte linkage. It builds chains, checks that every node's capacity equals its size plus MAX_DESCR_GROWTH, capped at MAX_ELEMENT_SIZE, and frees them. It fills each node's spare room and checks that no neighbour is disturbed. Finally it makes mdlElmdscr_new fail once through the switch.

The reason refuseAllocation exists is the recycling itself. When a node comes from the host's own pool instead of malloc, the switch would never see it, so the host has to ask explicitly. That coupling spreads the recycling concern into the simulator layer and into a dedicated test. The other subtle part is growth room: a reused block must be big enough for whatever element now lands in it. If every descriptor node is a fresh allocation, both problems go away together.

I could keep the pool and just simplify the test, but then refuseAllocation has to stay, and the growth-room rules for reused blocks stay a hazard. Dropping recycling removes the reason for the hook entirely, so I remove refuseAllocation from the header and drop the recycling test. With the test gone, the element test file no longer uses anything from sim_memory.h, so that include goes as well.

Other code needs a look. The descriptor code that frees nodes probably pushes them onto a free list and pops them in mdlElmdscr_new or appendElement. That has to become plain allocation and plain freeing, and any call to refuseAllocation has to be deleted. I also need to check that nothing else calls refuseAllocation, and that the simulator's implementation of it goes too. Once nodes come straight from malloc, the failure switch should reach descriptor creation on its own, with no extra hook.

Existing tests should pin down the rest. The layout test for line and style parameter bytes stays untouched and must still pass. If a failure-switch check on mdlElmdscr_new is still wanted, it probably belongs with the other allocation-failure tests rather than in a test about recycling. Whether one already exists there needs checking.